The motion layer cannot be built or tested without the whole operator UI. It takes a full `Operator` and writes its own message boxes, with German texts and button labels, inside the plunge and drill loops. The manual spindle dialog drives it with bare integer codes 0–3. The 80/20 split of a Z lift is buried in `LiftZ`, so it cannot be checked by itself. It also hands out its control, port, config, runtime, operator and product to anyone who asks. The wanted outcome is a motion layer that asks the operator only through a narrow interruption interface. Spindle commands should have names, and the lift split should be testable on its own.

At present `Motion` holds an `Operator&` and calls `op_.MessageBox` itself. Stopping a plunge in `PlungeZ` gives "UNTERBRECHUNG|" with "~W~eiter"/"~A~bbruch". Stopping a drill stroke gives "|Bohrung|wiederholen?" with "~J~a"/"~N~ein". `ResetMotion` hides and shows the mouse through the operator. The header therefore pulls in `ui/operator.h`, and the source needs the cp437 and string headers for the texts. The machine layer ends up depending on the UI layer, and every caller has to supply a whole operator.

I will narrow this to an injected `InterruptionDialog` with intent-level questions: `AskPlungeAgain`, `AskRepeatHole`, `HideMouse` and `ShowMouse`. The box texts move behind that interface, into the operator-backed implementation the tests build as `OperatorInterruptionDialog dialog{op}`. `HandleInterruption` still asks through the dialog. The existing tests on op.boxes, such as the "UNTERBRECHUNG|Allgemeiner Fehler|#  7|Was nun?" text, must still pass, so the wording has to stay the same. I also drop the public accessors (`control()`, `port()`, `config()`, `runtime()`, `op()`, `product()`) because they leak the dependencies back out. Anyone still using them needs a look and has to get those objects from where `Motion` was built. I could have kept `Operator&` and only wrapped the calls, but that keeps the header dependency. That dependency is the thing I want gone.

`SpindleCommand(int)` becomes `ApplySpindleCommand` taking an enum `SpindleCommand`. It keeps the values 0–3 so the meanings match the old codes: CloseCollet, OpenCollet, Stop, Start. The header comment should say that opening or closing the collet also clears the manual spindle speed. The manual spindle dialog code moves under machine and uses the new names. There, the start floor becomes `kMinSpindle` from machine limits, with a comment saying that "~E~IN" below the lowest speed starts at that speed.

The lift split becomes a free function, `SplitZLift`. It returns `fast = Nearest(-0.8 * steps)` and `slow = -steps - fast`, so the two parts always add up to -steps exactly whatever the rounding does. `LiftZ` uses it in place of the inline arithmetic. Edge cases are zero steps, giving 0/0, and small counts where rounding puts everything in the fast part, like 1 giving -1/0 and 2 giving -2/0. At 3 it gives -2/-1.

A table test should pin down the fast/slow pairs for small and larger counts and check that they always sum to -steps. The spindle-command tests keep their byte expectations with the enum names. One detail outside the header rewrite: the interruption tests now set machine state through a `MachineState` enum and no longer through `machine_state::k…` constants. `DrillStroke` saves and restores a `MachineState` in place of a raw byte, and an unknown state is cast from 7.